When a tracked contact folder cannot be opened for a moment (for example a network error), its folderset is down. An item that links a contact from that folder is quietly treated as one that concerns nobody, so the user is never told. This is worse when address search is off or finds no one. Such an item should be reported to the user by name, the same way an incomplete email-address search is reported, and not logged as unrelated. Once the folder answers again, the next item that links that contact should be filed normally.

In Step1_SearchLinks I go through the item's links. For each linked contact I ask TrackedContacts for the folderset of its folder through FoldersetFor. If there is none, the contact is skipped. That covers a folder nobody tracks, but it also covers one whose folderset could not start because of a failure that may pass. The two cases look the same. With address search off, or when the address search finds nobody, the item ends up looking like it concerns no one, and no error is raised. Link checking also never retries the foldersets that are down, so a folder that has recovered still isn't used until some search starts it.

I plan to have TrackedContacts answer two things publicly. RetryFoldersetsDown is currently private, and I'll make it public so it can be called before the link loop when there are links, the same as a search does first. That way a folderset that can start now is found by FoldersetFor. IsFolderDown tells whether a folder matches one of the entry/store ID pairs in m_FoldersetsDown. For that it compares IDs, and I'll factor SameFolderIDs out of MatchesIndex so both places share it. In the loop, a folder that has no folderset but is down sets an incomplete flag. After the loop, if the flag is set, I give the same warning that EmailSearch_SearchComplete gives for an incomplete search. I'll move that warning into NotEveryFolderSearched so both paths log the same text and set m_ErrorEncountered. Rejecting the whole item on a down folder would throw away the contacts that were found, so I keep filing them and only warn.

IsFolderDown returns early when nothing is down, so the normal path costs nothing extra. A test should make OpenFolder fail for the clients folder, cover both the cached and uncached settings, and check that the item-level error box is shown. After the faults clear, the next item that links the same contact should be filed.